When the GMP/MPFR libraries used for exact arithmetic cannot be loaded, starting a practice exercise fails with an opaque runtime error instead of a clear message. The user should be told which library is missing and which package provides it. The exercise should then not start.

Practice::start builds a WorkedSolution from the record and immediately calls solution.exact(), binding the result to the reference working. The exact arithmetic loads its libraries lazily, so that first call is where a missing GMP or MPFR surfaces. The loader now throws MissingLibrary, carrying the soname, instead of a plain runtime_error. Here nothing catches it, so the exception would escape the slot. I'll call exact() once inside a try. On MissingLibrary I show boxes_.inform with the existing title and missingLibraryMessage(missing), then return. I'm relying on exact() caching its result, so the later call that binds working doesn't recompute. That is probably the case but worth confirming.

I'm catching it here rather than at some global level because each entry point needs a sensible way out. The solution actions and the batch path get their own handling. This file needs report/file_messages.h for the message and solver/missing_library.h for the type. A test should make the library unloadable and check two things: one informative box appears with the soname and package, and no exercise starts.